A VST3 preset file that gets truncated (for example by an interrupted write or copy) can still load the controller state in a host, so the host ends up with a stale or partial state. A cut-short file should load nothing rather than something misleading.

Vst3File builds a VstPreset with three chunks: "Comp" (empty), then "Cont" holding the controller state, then "Info" holding the meta info text. It hands them to WriteVstPreset. In a VST3 preset the chunk list sits near the end, and each entry points back into the data. With "Info" last, a truncated file can lose only the tail while the "Cont" entry is still readable. A host would then apply a controller state from a damaged file. I think the writer emits list entries in chunk order, but I still need to confirm that in WriteVstPreset.

Reordering the chunks so "Cont" comes last is the smallest fix. Its list entry becomes the final bytes of the file, so any cut removes it, and hosts load nothing. I don't want to add checksums or change the writer, because hosts wouldn't check them anyway. I'll leave a comment explaining why the order matters so nobody "tidies" it back.

Tests should check two things. First, that the last chunk-list entry is "Cont". Second, that a file with any suffix trimmed off no longer yields a "Cont" chunk when it is parsed. Any tests that compare exact output bytes will probably need updating.